The exported web page ignores the places file that tourmake now writes beside data.xml. Visitors get no map of named spots, and slides carry no human name such as "hall, facing north". The first photograph also arrives late, because the page only learns which image to show once its scripts have run. tourweb should carry the places into tour.js: the title, each point with a slide for every heading, and each slide's name and position. It should warn about a broken places file and go on without it. The folder's index.html should request the start photograph itself, already sized for the stage.

Right now tourweb copies index.html from the page directory unchanged, and the export test compares it byte for byte alongside tourweb.css, tourweb-logic.js and tourweb.js. tour.js gets the slides and their photographs and nothing about places. A places.xml in the tour folder is simply ignored, so the page has no way to name a slide or mark where the visitor stands on the map. tourmake now writes places.xml on every run, and tourcheck treats a bad one only as a warning ("the page's map does without the file"). So the data exists, and the exporter is the missing link.

For the start image, the page template gets an empty `<img id="tw-start" alt="">` line. In the folder export I rewrite that line so it carries `src` for the start slide's photograph, a style holding the stage geometry as custom properties (`--w`, `--h`, `--x`, `--y`, `--pw`, `--ph`), and `fetchpriority="high"`. The browser can then fetch and place the first photograph before any script runs. I want to fill in the template's element rather than generate a whole new page. That keeps index.html the page author's file and keeps tourweb's edit to one known spot. The single-file export is different: there the photograph lives inside tour.js, so the bare img stays and the script supplies the picture. The test should check that the bare tag survives in the inline page.

In tour.js, places becomes a top-level object with the title and a points array. Each point has a name, x, y and a `toward` list covering all eight headings from N to NW. Headings nobody photographed still need a slide, because a visitor turning there must arrive somewhere. They are filled from the point's photographed ones. For a hall photographed facing only N and E, I expect S001 for N, S002 for NE through S, and S001 again for SW through NW. Each placed slide gets a `name` like "hall, facing north" and a `place` with the point's index, the heading's index and its degrees. S003, facing south at the second point, should read point 1, heading 4, 180 degrees. The map slide gets neither.

Edge cases matter here. The title is markup-escaped in the XML ("Our &lt;house&gt;") and has to come out as plain text in the JSON. A fractional x such as 200.5 must survive; the test reads it through a double and truncates, so it does not pin whether I round. With no places.xml there is no `places` member, no names and no warning. With a places.xml that names a slide the tour lacks, the run still succeeds. It prints a "places.xml: warning" and leaves out the places and every name, rather than emitting a half-placed tour. No slide should ever carry a place without a name.

Other code moves with this change. The places parser (places_from_xml and TourPlaces) is probably shared with tourcheck and tourmake, and I should reuse it instead of parsing again. tourmake's `--web` path goes through the same exporter, so its test page's index.html needs the tw-start line. Its expectations shift too: places.xml appears among the outputs, tour.js starts S001 with its name, and index.html asks for slides/S001.jpg.

For tests, I replace the byte-for-byte check on index.html with one that takes the page text, substitutes the filled-in start image for the bare one, and compares. A table-driven test covers three cases: a sound file, no file, and a file naming a missing slide. Two small helpers flatten places and per-slide names into strings. The test clears the tour and output directories between cases so one case's places.xml cannot leak into the next.